The theme erase window does not reliably erase what it names. It opens showing the rows selected at that moment, but its OK asks about and erases whatever is selected when OK is pressed. An arrow key or a Ctrl-click in the list meanwhile silently changes the target. It also opens with nothing selected and only complains at OK. And if an import replaces one of the named themes while it is open, OK goes ahead anyway.

The window should always act on exactly what it named. An erase with no selection should say so and open no window. An import that replaced a named theme should make OK report that and erase nothing.

Right now `ThemeErase1` builds a plan from `selectedForErase()` only to fill the window's fields. `ThemeErase2` then calls `selectedForErase()` again at OK and stores that plan in `eraseAsked`. The question and the erase are therefore about the list's selection at OK time, not the window's. Once the window is open, an arrow key moves the selection and a Ctrl-click extends it. The name field still says "Fish" or "(2 themes...)", yet the sheet asks about, and `ThemeErase3` erases, something else. The empty-selection notice also lives in `ThemeErase2`, so with nothing selected the window opens and names nothing, and the user only learns at OK.

The fix is to make the window the holder of its target. I'll add an optional `ThemeErasePlan` named `erasing` to `WindowTheme`, beside `changing`. `ThemeErase1` stores the plan it displays there. `ThemeCreate1` and `ThemeChange1` reset it, so a window reused for another command carries no stale plan. `ThemeErase2` then reads `w->erasing` instead of re-reading the list, and returns quietly if there is no window or no plan. I considered keeping the re-read and merely refreshing the window's fields whenever the selection changes. I rejected that: the name the user confirmed by opening the window would shift under them, and a click on another row already closes work windows anyway.

One field must still come from the current list. `lastKey`, the row the rebuild after the erase makes current, should reflect the list as it is now. So I take the stored plan and overwrite only `lastKey` from a fresh `selectedForErase()`. The empty-selection check moves into `ThemeErase1`: when the plan is neither "all" nor has any ids, it shows the notice and returns false, and no window opens. The check in `ThemeErase2` becomes dead and goes.

For imports, the stored plan has a `changed` flag. If it is set, `ThemeErase2` shows a new notice and stops. The notice has two wordings. For one theme it says "The theme this erase was asked for no longer exists." For several it says "The themes this erase was asked for have changed meanwhile." Both end with "Nothing has been erased." The import path still needs a look, to make sure it marks the open window's plan as changed when it replaces one of its themes. That covers a folder's members too. An import of an unrelated theme must not set the flag.

Tests elsewhere detect which first step ran by whether a theme window exists. With the no-selection case now opening no window, that detection has to recognise the "No theme is selected." sheet as `ThemeErase1` as well. `eraseNothingSelected` changes to go through `menuCommand("MenuFileErase")`. After answering the sheet it expects no theme window and no `fErase`.

The main test should be data-driven. Each of three openings (one theme, two Ctrl-clicked themes, a collapsed folder) crosses five events:
- an arrow key, after which the opened rows are still erased;
- a click on another row, which closes the window and erases nothing;
- an import replacing a named theme, after which OK shows the "gone" notice and all themes remain;
- an import of an unrelated theme, after which the named rows are erased and the new one stays;
- extra rows Ctrl-selected, after which still only the named rows go.

For the non-import cases it should assert that the list's selection really did change. It should also check the name field at OK and the sheet text, and compare the stored theme IDs at the end.